In the link editor, choosing a way that treats the command point as analog, a dimmer way that changes the user point's kind, or a synchroniser pair leaves those changed values behind. Later ways and pairs are then judged and saved wrongly. Each should see the points' own values.

Today the editor writes these changes straight into its working fields. When a way makes the command point analog, its kind is overwritten. A dimmer way can change TIPOLOGIA_UTILIZZATORE for one link. A synchroniser pair replaces CODICE_TRASMITTENTE, LINK_IN_TX, DESCRIZIONE_TRASMITTENTE and LINK_IDENTIFICATIVO_TX. Nothing keeps the originals, so when another way is clicked or a new pair is loaded, the changed values stay. I will keep each point's own values next to the id of the point they belong to. A new ripristinaTipoComando puts the command kind back once its way is no longer the chosen one. Combo_UTILIZZATORI_Click records the user point's kind as its list gives it. At the start of MOSTRA_MODI_COMANDO, the synchroniser fields are restored before any pair is judged.

The id guard matters. A restore must only write back to the same point, and for the synchroniser only while the input is still a SINCRONIZZATORE; otherwise I just forget what was stored. Reloading from the list instead would probably depend on combo indexes that may have moved. Alongside this, I reset LINK_DA_CONFERMARE wherever a pair ends up without a chosen way (VGW channels, the reserved 2B relay, the ladder view), so a stale way is not saved. Tests should check three things: a synchroniser pair followed by another pair leaves the input's own fields; an analog way followed by a different way restores the command kind; and switching pairs never carries the dimmer-changed user kind over.